Two preset behaviours mislead users. Asking to delete a preset whose path leads out of every preset folder through a link is refused with "Factory presets cannot be deleted.", even when the preset is not a factory preset. Such a request should be refused with a message saying the preset is not a regular file in the presets folder and cannot be deleted here. Separately, a visible user preset whose name merely looks like a temporary file (for example "Warm_temp1a2b3c4d") is hidden from the list. Only the hidden, dot-prefixed leftovers of interrupted writes should be filtered out.

Today the link test in PresetFileFlowTest points slotPresetPath[0] at two paths that lead out of every preset folder and expects confirmDeletePreset to answer "Factory presets cannot be deleted." That is the wrong reason to give. These paths name no preset file in any folder, so the refusal should say the preset is not a regular file in the presets folder and cannot be deleted here. The delete check probably lumps every non-deletable case under the factory message, so the editor has to tell the cases apart. I expect the refusal for an ordinary factory preset to stay as it is, and the save-flow tests seem to distinguish a "changed or no longer exists" refusal as well. The updated test should expect the new text for both link paths and still dismiss the dialog with answer (true).

The second test currently plants "Factory/Crunch_temp00c0ffee" and "User/Warm_temp1a2b3c4d" and expects both to be hidden because their names match the temporary pattern. But every write goes through a temporary name of the form ".<name>_temp<8 hex digits>.kiv", so a genuine leftover always starts with a dot. Filtering visible names by the "_temp" suffix takes away presets the user really named that way. Dot-prefixed files are already hidden, so the suffix check adds nothing for real leftovers and only causes false positives. Dropping it is simpler than adding a narrower suffix rule.

For the test, I keep the hidden temp files, ".Secret" and ".drafts/Idea" planted and expect them to stay neither listed nor stepped onto. I write a visible "Warm_temp1a2b3c4d" with real preset content and expect it in presetEntries next to "User/Warm". I also rename the test so its name says it is about hidden temporary files. The browser stepping part of the test is unchanged, so it should now step over the hidden files but land on the visible temp-named preset.